The feed-horn can messages sometimes print a mode's cut-off and the working frequency as the same number. For example, they can say a can "does not carry 2412 MHz: its TE11 cut-off is 2412 MHz", or that the TM01 cut-off "2412 MHz lies below 2412 MHz". The cut-off is always rounded to whole MHz while the frequency keeps up to three decimals, so the text contradicts itself.

A cut-off shown beside the frequency should read as a different number. Where it truly cannot, the message should say plainly that the two coincide.

The TM01 advice "use a diameter below X" is also misleading, because X itself is an acceptable diameter.

In `CalculateHorn`, when the can is narrower than the TE11 cut-off allows, the refusal prints the frequency with `ShortNumber(in.frequencyMhz, 3, sep)` and the cut-off with `ShortNumber(out.te11CutoffMhz, 0, sep)`. The TM01 warning does the same thing, printing `out.tm01CutoffMhz` to 0 decimals next to the frequency at 3. A can whose TE11 cut-off is 2412.1 MHz at a 2412 MHz frequency therefore reads "does not carry 2412 MHz: its TE11 cut-off is 2412 MHz". A TM01 cut-off of 2411.8 reads as "2412 MHz, lies below 2412 MHz". The numbers are right, but rounding hides the only fact the sentence exists to convey.

I don't want to simply raise the cut-off to three decimals everywhere. Most of the time the cut-off is far from the frequency, and "2295 MHz" reads better than a string of decimals. So I will write a small helper in the anonymous namespace, `CutoffBeside`, that tries 0 to 3 decimals and returns the first rendering that differs from the frequency. It compares against two renderings of the frequency. The first is the frequency as the message shows it, at 3 decimals. The second is the frequency at the same number of decimals as the candidate. Without that second check, a frequency like 2412.05 and a cut-off of 2412.1 would look distinct only because one is shown more coarsely. If nothing up to 3 decimals tells them apart, the helper returns `std::nullopt`. This needs `<optional>`, `<string>` and `<algorithm>` for the `std::max`.

The nullopt case has to read sensibly. It occurs when the diameter sits within a hair of the cut-off on the wrong side. The TE11 refusal then becomes "does not carry F MHz: that is its TE11 cut-off." The TM01 warning becomes "The TM01 mode's cut-off lies at F MHz", instead of claiming it lies below. The "far too narrow" branch shows no cut-off, so it only needs the frequency, which I'll hoist into a local `frequency` so both branches share it.

While touching the TM01 warning, I'll change "Use a diameter below X" to "of at most X". `maxDiameterShown` is the maximum rounded inward, so a diameter equal to it is itself usable, and "below" wrongly excludes it. The remaining TE11 near-cut-off warning in the else-branch still prints its cut-off at 0 decimals. It says "close below the frequency" without printing the frequency next to it, so it cannot contradict itself the same way, and I'll leave it alone.

Tests should pin the exact texts at 2412 MHz in millimetres. For TE11, a 72.84 mm can should give "2412.1 MHz" and a 72.8 mm can should give "2413 MHz", which stays at whole MHz. For the "that is its TE11 cut-off" wording, use a diameter built from the wavelength divided by the TE11 cut-off constant, nudged a hair narrower. For TM01, a 95.15 mm can should give "2411.8 MHz". A diameter built from the wavelength over the TM01 constant, nudged a hair wider, should give "lies at". A far-off case, 100 mm at 2442 MHz, should show 2295 MHz at whole MHz. Every TM01 case should carry the new "of at most" wording with the shown maximum, 95.1 mm at 2412 MHz and 93.9 mm at 2442 MHz. Any existing test that expects "Use a diameter below" probably needs updating too.